The window-control source mixes naming styles. Most private members already read as camelCase with a trailing underscore, but the own-class flag and the cached font handle in TWinControl are still snake_case. The file-local constant naming the window property uses a "k" prefix that matches nothing else nearby. The inconsistency makes the code harder to scan and invites further drift. These names should follow the project's prevailing convention. Behaviour must not change: the window property must keep its string, and font cleanup, subclassing and default message handling must work exactly as before.

TWinControl keeps two pieces of private state with snake_case names. `own_class_` records whether the window was created from one of the framework's own classes rather than subclassed from a system class. `font_handle_` is the HFONT it last sent with WM_SETFONT. CreateWnd sets `own_class_` from `params.OwnClass`, passes `this` as the creation parameter only when it is true, and otherwise binds and subclasses the window. DefaultHandler branches on the same flag to choose between DefWindowProcA and DefSubclassProc. ApplyFont replaces and deletes the font handle, and the destructor deletes it. The property name that Bind, Unbind and FromHandle use is a file-local constant called `kControlProp`.

Nothing is broken. The problem is consistency. The neighbouring members `handle_`, `creating_`, `destroying_`, `controls_` and `parent_` are single words, so they fit a camelCase-with-underscore convention. The two compound names stand out. So does the "k" prefix, which no other name here seems to use. I'll rename the members to `ownClass_` and `fontHandle_` and the constant to `ControlPropName`. I'm not introducing a wrapper or accessor, and I'm not moving the constant into the class. Either would change structure for a purely cosmetic goal. The constant stays in the anonymous namespace with the same "OrvantControl" value. That matters because the value is the key every SetPropA, RemovePropA and GetPropA call shares. If the string changed, windows bound under one name could not be found under another.

The declarations live in the header, inside the private section of TWinControl. They have to change in step, keeping their default initialisers of `false` and `nullptr`. The members are private, so uses should be confined to TWinControl's own member functions. Those may be spread over more than one source file, though, so I still need to search the project for any remaining `own_class_`, `font_handle_` or `kControlProp`, including friends and debug code. Anything missed will fail to compile, which at least makes the rename hard to get half right.

There are few edge cases, because no logic moves. The things worth double-checking are the ones that hinge on these names. One is the ternary that passes `this` as the creation parameter only for own classes. Another is the `!ownClass_` branch that calls Bind and SetWindowSubclass. Both must keep the same sense after the edit. The font path must still delete the previous handle before storing the new one. The destructor must still release the cached font after DestroyWnd.

A test should pin down behaviour rather than names. For an own-class control, FromHandle should return it, and DefaultHandler should route to DefWindowProcA. For a system-class control, creation should subclass it and FromHandle should resolve it after Bind and return null after Unbind. Repeated ApplyFont calls should leave exactly one live font handle owned by the control, released on destruction. If such tests already exist, they should pass unchanged after the rename.